The spline fit in FreeLineFillet2 has tests for random corridors, but two behaviours have no coverage. The first is the failure path: when the corridor is closed at some sample, the fit should return 0 and leave the caller's record as it was, apart from the end values the entry writes first. The second is the merged output of a successful spline fit on a wavy corridor, with and without end directions. Every interior entry should lie strictly inside the bounds, and all of the caller's original samples should still be there. Tests for both cases are wanted so regressions show up.

FreeLineFillet2 takes a FreeLineCorridor record, a further argument (1 in both tests), a start value with an optional direction, an end value with an optional direction, and two numeric parameters. It returns a fit kind such as kFlineFitSpline, or 0 when it fails. On success the record grows: Count increases and InsertedFlags marks which entries were added. The existing test only checks that random corridors end exactly and stay inside. It does not cover what happens to the record when the fit fails, and it does not check the merged entries one by one.

For the failure case I build a 12-sample corridor whose upper bound equals the lower bound at index 6, so there is no room there. I fill Pout with known values and set Pout[0] and Pout[11] to the start and end values I will pass in (1.0 and -1.0). That way the end values the entry writes first match what is already there, and a Snapshot taken before the call can be compared for full equality afterwards. I expect a return of 0, an identical snapshot, Count still 12, and Inserted still 0. This checks that a failed fit does not leave partial inserts or a modified Pout behind, which probably matters to callers that fall back to another method.

For the success case I use a sine-shaped corridor with 41 samples spaced 0.5 apart, a half-width of 3, and an end value of lower[40] + 3, which is the corridor midpoint. I run it once with directions {1, 0.5} and {1, -0.3} and once with null directions, and I assert kFlineFitSpline so the check targets the spline path specifically. After the merge, Count must be at least 41. Counting entries whose InsertedFlags is 0 must give exactly 41, so the caller's samples survive. Every entry except the first and last must satisfy Plower < Pout < Pupper strictly. I skip the endpoints because they are pinned to the requested values.

I put both tests in a separate anonymous namespace after the existing one, using the same makeRecord, Snapshot and flineCorridorFree helpers. Each test frees its record, and the loop frees one record per pass. No production code changes. If a check fails, the fault is in the fit itself and needs to be looked at there.